The self-play pbrain match test fails whenever the non-classic (timed) game ends with a full board and no winner. Two strong searches can defend each other until the board fills, and that is a legitimate draw, not a bug. The test should accept draws there, while the classic game must still end in a win.

Right now PlaysAWholeGameAgainstItself asserts EXPECT_GE(winner, 0) unconditionally once the game loop ends. The winner starts below zero and is only set when a verdict of ±ZQ_WIN_SCORE comes back. In the non-classic branch it then checks that the reported value is at least ZQ::kStrongProvenValue. When both brains play on the clock, they can block each other until the board is full. The loop then exits with no winner, and both the winner assertion and the value check fail on a drawn game. That makes the test flaky, depending on timing and search strength.

I'm keeping the winner assertion but moving it under the classic branch, where a decisive result is still expected along with ZQ_WIN_SCORE and finished == 1. In the other branch, I'm checking the value only when someone actually won. Dropping the value check altogether would be weaker: a decided timed game should still report a strong proven value. I'm also updating the comment to explain that a draw is acceptable. The brain cleanup loop that follows is left untouched.